When transfers go through an HTTP proxy that asks for a login, every request takes a 407 before it is sent again with credentials. That wastes a round trip per request. For uploads it is worse, because whatever part of the body the proxy refused is sent a second time. A batch of files, run one after another or several at once, should meet the proxy's refusal only once. After that, later requests should carry the login from the start. There should also be an end-to-end test against a real authenticating proxy that proves this.

Today the HTTP client leaves the proxy authentication scheme to libcurl as "any". Told that, libcurl first sends each request without a login, takes the proxy's 407, and only then retries. The login the user gave through ProxyLogin is reused, but the refusal itself happens for every exchange. On a tus upload, each PATCH can push part of its body into that refusal and then send it again. The root cause is that libcurl is never told which scheme the proxy actually named.

My plan is to read the Proxy-Authenticate header at the end of the first answer's header block and map the named schemes to a CURLAUTH mask, kept per proxy. The first exchange through an unknown proxy acts as a probe, and the others wait for its answer. Without that, exchanges started together would all race to their own 407. Once one scheme is known, libcurl sends Basic credentials with the first request, or sets up NTLM or Negotiate on the connection straight away. If the proxy names nothing I recognise, I keep CURLAUTH_ANY, so nothing gets worse. The probe also has to let the waiting exchanges go when the proxy simply lets it through, or when it fails, or some of them may hang.

This file gets a test, proxyRefusesOnlyTheFirstRequest. It starts a SquidProxy with a user and password, points http_proxy at it, and gives the agent a ProxyLogin whose asker returns those credentials. To do that, AgentFixture::agent has to take an optional ProxyLogin and pass it on to TransferAgent. The upload folder holds one 4 MiB file and eight small ones, so requests run both one after another and in parallel. I keep the bodies small because this squid drops some PATCH bodies of 16 MiB and more on their way to the Node server.

There are a few things to watch. Qt Network never sends loopback addresses through a proxy, so the origin and collection use 0.0.0.0 and the tus port. The environment variable must be unset before the upload's assertion can return early, so I store the waitForState result first, unset, and only then verify it.

The test then reads squid's access log. It checks at least nine POSTs and at least one PATCH to 0.0.0.0, so the traffic really went through the proxy. It also checks that TCP_DENIED/407 occurs exactly once. That pins down the whole point: one refusal for the whole batch, not one per request.